The simulator's baud option only slows down what the simulated device sends. Bytes the tool writes still arrive instantly. A real serial line limits both directions, and a frame is only acted on once its last byte has arrived. To make timing behaviour realistic, the baud rate should pace incoming bytes as well.

At present the "baud" option in SimulatorOptions::addTo is described as pacing the output at a given rate, 10 bits a byte, and it is unpaced by default. So the simulator throttles only what it sends, while whatever the tool writes is taken in immediately. Tests of the tool's timeouts and write timing therefore see a line that is slow one way and infinitely fast the other. I want the same rate to apply to input. Each written byte becomes available only once it would have finished arriving, and it queues behind the bytes already in flight, so a burst does not all land at once. A frame is then handled only when its last byte is in.

The help text has to describe this, and the reading side of the simulator probably needs a per-byte arrival schedule that mirrors the output pacing. The receive logic still needs a look for that. Tests should check that a frame's handling waits for its final byte's computed arrival time, that back-to-back writes accumulate delay rather than overlap, and that with no rate set, input is still taken immediately.